When two or more staves of one instrument strike the same key together, the MIDI export plays them as a single note on the instrument's shared channel. The shorter note vanishes: the MIDI import of the file reads back only the longest one, and the piano right hand's unison with the left hand loses a note. Each staff's note should keep its own start and length in the file and be read back separately, for two staves or four. Under the sustain pedal, repeated strikes of a key and unisons between the hands must still let every key up, with no note left hanging.

Right now the exporter keeps, per channel and key, a count of the score notes sounding it and the performance time of its note on. In noteOn, when the key already sounds and was struck at this same instant by another staff, it only raises the count and writes nothing, so the unison becomes one note. The shorter note no longer ends the longer one, which the current UnisonOfTwoStavesOnOneChannel test checks. But its expected import list shows the cost: C4 comes back only as a whole, and the half-length E4 notes are missing wherever the two staves coincide.

The cause is that a MIDI channel holds a key down once. Two overlapping notes of one key on one channel cannot be told apart, so a reader pairs the first note off with the first note on. Keeping everything on the instrument's channel leaves two bad choices. Merging loses a length. Releasing and striking again at the shorter note's end adds an attack that the score does not have. The header already says that only instruments beyond the fifteen usable channels share channels, so in most scores many channels sit unused. I'd lend one of those to the instrument when a staff strikes a key that another staff of the same instrument holds, and give it the instrument's program and key first. Then each note keeps its length and the importer sees separate notes. When no channel is left, the old sharing behaviour stays as the fallback.

To choose the channel I have to know which staff a note belongs to. So the performer records the staff index while it tells the listener of a chord. That index is -1 when the pedal releases keys. The per-key count becomes a list of holder staves. A staff may appear in it twice for a unison within that staff, and that still counts as free for it. A lent channel must follow the owning instrument's key signature changes, so writing a key goes to the slot's own channel and to every channel lent to that slot.

The pedal is the tricky case. A note that ends while the pedal is down leaves its key held. When the key is struck again, every earlier strike that only the pedal holds, on whichever channel, has to be let go. Otherwise the key is struck while down, or a note on a lent channel never ends. So the performer gets a hook that tells the listener a key is held by the pedal, and the exporter tracks those strikes per channel and key.

For tests I'll pull the key-pairing check into a helper. It has to key on channel and key together, since a unison is now down on two channels at once, and it should also check that every key is up at the end. Reading notes back through the importer becomes a second helper.

The two-stave test should expect both the quarter and the whole C4, and each E4 with its own length. It should also check that program changes go to channels 0 and 1, both with program 0. A four-stave G4 unison at four lengths pins down that lending continues past one channel. A pedal test pins down the channels and times of the C4 strikes: the right hand's four on channel 0 at each quarter, and the left hand's on a lent channel 1 at time zero.